The menu painting code has two fill helpers that are nearly copies of each other. One paints the flat-style icon gutter and the other paints the hot-tracked or highlighted item background. They differ only in which blend colour they use on high-colour displays. On 256-colour displays both fall back to the same dotted pattern. Keeping two copies means a fix to the low-colour fallback has to be made twice and can drift. I want a single blend fill, with no visible change to how bar items, popup items or the gutter are drawn.

Right now FillFaceBlend and FillHighlightBlend share the same body. Each checks look.highColour. If it is set, each fills the rect with a solid colour: look.colors.faceBlend in one and look.colors.highlightBlend in the other. If it is not set, both call s.FillDotted with look.colors.menuBack and look.colors.highlight3d. The highlight variant is called from two places: PaintBarItem, for flat hot-tracked items, and PaintPopupItem, for flat highlighted items. The face variant is called once, from PaintMenuItem, for the gutter of flat non-top-level menus.

I'll fold them into one FillBlend that takes the high-colour blend as an Rgb argument. Each caller then passes the colour it used before. I considered a bool or an enum to choose between face and highlight, but that keeps the two-way choice inside the helper. Passing the colour is simpler and lets any later caller use another blend. The low-colour branch deliberately ignores the passed colour and still dots menuBack with highlight3d. I'll say this in a comment so nobody thinks the parameter is used in both branches. The rects at each call site stay exactly as they are: the padded rect in PaintBarItem, rc.left + 1 to rc.right - 2 in PaintPopupItem, and the gutter from 0 to rowHeight + 4 wide by height + 1 tall. Both old helpers are probably file-local, but I should search for any other callers before deleting them.

This is a pure refactor, so a test should check that rendering matches the old output. That means a flat hot-tracked bar item, a flat highlighted popup item and a flat popup gutter, each drawn with highColour both true and false. In the high-colour case I'd check that the fill colour is highlightBlend for the first two and faceBlend for the gutter. In the low-colour case all three should produce the dotted menuBack/highlight3d pattern.